The test harness for processing a run cannot change thread count or read block size, so nothing checks that a line keeps its text while its rule block reads further lines across block boundaries. Tests need to vary both. The line-writing helpers also keep building the stamped line by hand.

Today the fixture's input builder sets the game folder, program folder and selected entry. It leaves Threads and BlockSize at whatever RunInput defaults to. LineText is probably moving from an owned string to a view into the read buffer, as the other files suggest. If so, a block that calls readNextLine could see its LineText go stale when the next buffer block loads. I give the fixture two members, threads and blockSize, defaulting to 0 as RunInput has them, and copy them into the input. A test can then loop over thread counts and block sizes such as 64, 300 and 0. It should show the offered line's text staying unchanged through every read and on to the end of the log.

The saveTell helper joins TimeStamp, a space and LineText. With LineText as a view that joining probably no longer works as a plain string concatenation. I switch it to run.stampedLine(), the same call the other rule helpers now use. I'm not changing anything else in this fixture file.